The daemon's endpoint-security backend only gets events from the BPF process source, so screen-sharing activity is never reported to clients, even though the platform can detect it. Screen-sharing events should reach clients alongside the process events.

In main(), the SourceBackend named machine is built from a factory that returns the BPF source, an empty second argument and the options that point at the shared ProcessTable. That empty argument looks like the list of extra source factories the backend can run, and nothing is passed in it today, so no screen-sharing events can appear. The simplest fix is to pass makeScreenSharingSource in that list. Its header needs to be included next to BpfSource.h. I would rather not wire screen sharing into BpfSource itself, because the backend already has a slot for extra sources.

The screen-sharing source probably needs to describe the processes involved. For that it can use the readProcessImage helper, which is split out of BpfSource::scan(). scan() has to keep its current behaviour: it skips a pid it cannot read, and it keeps originalPpid when the old entry has the same ppid. A test should check that a backend built this way still lists processes from the BPF scan and also passes on screen-sharing events.